Flags that only ever mean yes or no, such as parse_error_shown and line_ended, are still kept as int and set to 0 or 1. That hides their meaning from readers and the compiler. They should be true booleans everywhere they are saved, set or cleared, including in file_command.

The parser's header is turning parse_error_shown into a bool, and parse_line and parse_text now return a bool stack-overflow result. The rest of the code has to follow. In file_command I save line_ended into an int, zero it, lex the first token to see whether the line is a file command, then restore it and clear parse_error_shown with 0. That still compiles through implicit conversion. But saving a bool flag into an int leaves the type mismatched, and writing 0 hides what the flag means. So the saved copy becomes a bool, and every assignment uses true or false.

I am assuming line_ended is already declared bool, or will be alongside this; I still need to check its declaration. Behaviour should not change. file_command still restores the saved flag, resets edit_pos to -1 and clears the parse-error flag. The existing tests that reset parse_error_shown can switch to false as well. No new test is needed beyond checking that file commands are still recognised and leave the parser state as they found it.